In the mode that assumes an archive is damaged, a single flipped bit in a central directory header's sizes, CRC or method currently wins over the entry's intact local header. The entry is then read wrongly or reported bad. When the entry's own data shows that the local header's values are right and the directory's are not, the reader should use the local header's values and mark the directory as repaired. In a test archive of 300 entries with one flipped size, the 8th, the remaining entries should still read.

Today ReadCentralDirectory trusts each central header's crc32, compressed and uncompressed sizes and compression method, and then goes on to MarkEntryRanges. A damaged directory field is only caught later, when the entry fails to extract. The local header usually still holds correct copies, and the data itself can judge between the two. Stored data either matches a CRC or it does not. A deflate stream either ends exactly at a stated packed size and inflates to the stated size and CRC, or it does not. TEntryEndFinder::MovedDataEndsAt already makes this check.

I'll add a pass, TakeProvenLocalFields, that runs only under izAssumeBad, with no ZipIsBad, no multi-part and no side directory. For each entry it reads the local header at relative_offset, clamped so a huge offset cannot overflow. It skips entries where either header is encrypted, where the local header uses a data descriptor (its sizes come after the data), or where the stored names differ. It also skips entries whose four fields already agree. Otherwise it adopts the local header's fields only when the local values prove out and the directory's do not. Requiring both conditions keeps me from overwriting a directory that the data also supports. I'll create the finder lazily so clean archives pay nothing, and charge its reads to f_ScanWork, the shared scan budget. Before any check, the packed size must fit between dataStart and the file's end. When anything is taken, the caller sets f_bDirectoryRepaired and FImproperZip.

The companion repair for an end record whose this_disk bit flipped belongs to the same kind of work. The tests should cover both. The 300-entry archive with a flipped size in the 8th central header should read as the nested row expects. The whole archive whose end-record disk number has a flipped bit should read as a single part.